Shape style 3 is supposed to cut picture-shaped pieces from the shape library file, but a new game never reads that library. Opening a jigsaw with style 3 should use the library when it is present. It should warn the player when the file is not a valid library.

In SetUpFolders the shape library path is built from the program folder and a hard-coded "pic_kirvo.dat". The new-game path has to read that file now, and the library code defines the file name in cutting/ShapeLibrary.h. I'll include that header here and take kShapeLibraryFile from it, so the name exists in one place instead of as two copies of a literal. The folder prefix and every other name stay as they are.

The rest of the work is in the new-game code. GameSession passes names_.shapeLibraryFile in the choices. StartNewGame reads and decodes the file only for ShapeStyle 3. A missing or unreadable file is ignored quietly. A file that is there but fails to decode gets the "Invalid DAT file!" warning. Either failure cuts without picture pieces. A test should cover the built library, a bad file, a missing file, an empty name, and another style.